Two test-support places each carry their own copy of the check for whether the build runs under a sanitizer (address, thread or memory). The copies can drift apart and disagree about which builds count as sanitized. One shared answer is wanted, so every test skips alike.

Today the failing-allocations header works out FAILING_ALLOCATIONS_SANITIZED by itself. It uses __has_feature for the address, thread and memory sanitizers, plus GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It then sets FAILING_ALLOCATIONS to 0 or 1 from that. The free-memory test repeats the same two checks inline, and each one has its own QSKIP. The logic is duplicated, and any fix to one copy, such as another sanitizer, would have to be made twice.

I'll move the detection into a small shared header, sanitized.h, that defines SANITIZED_BUILD. Both files will include it and test that one macro. The header has to keep the two-level __has_feature guard, because compilers without __has_feature cannot parse the nested condition. Memory sanitizer is only caught through __has_feature, which is probably fine because only clang offers it. The free-memory test then needs a single QSKIP instead of two. Any other file with the same checks still needs a look. A test should pin down that FAILING_ALLOCATIONS stays 1 in a plain build and 0 under each sanitizer.